When a script command fails, for example a VarNew with an empty name, the interpreter swallows the exception and silently runs the command again on every later step. Nobody learns that the script is broken. Such failures should be reported through the trace as script errors, once per failing command. Each report should name the page, the command index, the command kind and the message. The command should still stay in place and end the tick. The tests should pin this down, along with which pages the page cache actually keeps.

Today `TCallMan::RunOne` catches any `std::exception` around `c->Execute` and does nothing with it. Its comment says the command simply runs again on the next step. The matching test, AFailingOrStayingCommandEndsTheTick, only loops over two page texts, calls `s.Ticks(3)` and then `SUCCEED()`. It proves that the tick returns and nothing else. The page-cache test is just as loose: it accepts any `CacheCount()` up to `kCacheSize + 1` and never checks which pages survive.

I am adding error reporting in the interpreter. `RunOne` will catch `Exception` and `std::exception` separately and pass the message to a reporting routine. That routine keys on page name plus index, so a command that fails on every tick produces one line, not one per step. It also picks up expression errors that a command leaves behind without throwing. One danger is that a failing command may have reset the interpreter and freed its own page. So I remember the page, position and reset counter before executing, and report only when the page and reset counter still match. Reporting through the trace fits better than going through the host. The trace already carries a `ScriptError` channel, and tests can capture it.

The tests need to see that channel. `LinesTrace` and `TraceScope` currently sit in a later namespace block of this test file, below the tests that now want them. I am moving both into the shared test helper header next to `FakeHost`, which will then include the trace header. Dropping the local copies avoids defining them twice.

The failing-command case becomes its own block. It sets `GameClock` to 0 so the trace line is predictable. The test checks the following:
- `RunOne()` returns 0, meaning no yield.
- `Position()` is still 0 after three more ticks.
- Exactly one error was recorded.
- The error starts with "script error: p.vsb #0 VarNew: " and carries a non-empty message after that prefix.
- The step trace holds the single line "00000000 : p.vsb(1)", because the trace writes a step only when the page or position changes.

The self-jumping `Jump+` case gets its own block. It checks that the position settles on 1 and that no error is reported, so a command that merely stays put is not mistaken for a failure.

For the cache test I want the exact count, `kCacheSize`, with the current page `main.vsb`. Then I clear `s.host.files` so that only cached pages can be fetched. The test expects `GetPage` to succeed for p6 through p14 and for main.vsb, and to throw `Exception` for p0 through p5. The main page probably touches p0 to p14 in order, so this shows that the oldest pages are dropped and the newest kept. The exact numbers depend on the main script text and on `kCacheSize`, so I will check those before trusting the loop bounds.